The code and tests break the project's naming rule in several places: caught exceptions and some other locals are spelled with a capital first letter, like parameters or members. A few locals that a function returns are also declared const, which stops the return from moving them and forces a copy. Bring these places in line with the conventions without changing any behaviour.

Across the command code and the tests, catch clauses bind the exception as E, and one test holds a TTempFolder named Folder. Our convention keeps capitalised names for parameters and members and uses lower case for locals. Renaming E to e, and Folder to folder, makes these read like the locals they are. Each catch body uses only what() or Message() on the caught object, so the rename touches nothing else. I still need to check that no enclosing scope already has an e that the new name would shadow.

The second issue is const on locals that are returned. In the test fixture, Write builds path as a const std::string and returns it. The verdict helper also returns a const TVerdict info after comparing it, and OpenJournal returns a const auto problem from TargetProblem. A const local cannot be moved out on return, so each return makes a copy. Dropping const lets the implicit move apply. It changes no values and no messages, so the existing tests that compare error text and verdicts should pass unchanged and need no new cases. Locals that are only read, such as component, recovery and file, keep their const.